The Modelo 349 window has two problems. First, if I am typing the company name on the record page and the pointer rests on the tabs, the mouse wheel flips pages on either tab bar. That can store or drop an edit I never confirmed, or raise a question I never asked for. The wheel over a tab should never change the page, while a click still should. Second, in the current row of both line grids, which is painted bold, a 14-character operator id does not fit in its column. The whole id should be visible.

The window has two tab widgets. PageControl holds the record sheet, TabSheetFicha, and the lines. PageControlModelo349 holds the declaration, operations and rectifications sheets. Today a wheel notch over either tab bar is probably handled by QTabBar's own wheel handling, which moves to the next or previous tab. On this window, leaving the record page or switching the line sheet while tModelo349 is in Edit probably posts or cancels the record, or asks through a dialog. A stray scroll then has effects that nobody chose. The application already installs a wheel rule, TqvRuedaSinFoco, for pickers without focus. The right place for the fix is that application-wide rule, extended to tab bars, not a per-window override. The other forms, such as Modelo 390 and the generic wheel test, then get the same behaviour. The generic test pins the rule itself, including a tab bar with scroll arrows and a bar that has the focus.

For this window, the test should run the way the program runs: install the rule on qApp, and remove it with a scope guard so other tests are unaffected. It then starts a new liquidación, clicks into qvDBEditNombre and types " NUEVO" at the end, so the dataset is in Edit. For every tab of both bars, in both directions, it turns the wheel with rueda::GirarDesdeElSistema at the tab's centre. Going through the system path matters because a wheel sent straight to a widget is handled differently, for example by the scroll arrows. After every notch, both current widgets must be unchanged. At the end, the focus must still be on the name box, the typed text must be intact, the state must still be Edit, and the stored NOMBRE_RAZONSOCIAL_349 must equal what was read before typing. No dialog kinds may have been recorded. Finally, a real click on the Operaciones tab must still switch pages. Otherwise a rule that simply blocks all input to the bar would pass.

The id column is the second issue. Column 2 of qvDBGridResumen and qvDBGridRectificaciones shows NIF_OPE_INTRACOMUNITARTIO_349. I'm matching the header against the field's displayLabel instead of hard-coding the index blindly. The width was probably chosen for the regular font. The current row is painted navy with bold white text, and bold is wider, so a 14-character id such as NL123456789B01 gets elided. The fix belongs in the column's width, sized for the bold rendering.

A width check alone is weak. The test checks that visualRect's width exceeds the bold font's horizontalAdvance of the id. It also checks what is actually painted. It grabs the viewport, and a small helper scans the cell band for the first and last columns containing light pixels, meaning gray above 128. That ink span is compared against the same text drawn with QPainter, in bold white on navy, into an image with 40 pixels to spare. One pixel of slack allows for antialiasing. Elision would shorten the span by far more than that.

The test inserts a new line with Insert, selects the column, opens the editor with F2, types the id and leaves with Tab. It asserts that the grid has the focus back and that the cell holds the id, so the row is really the current bold one. It calls scrollTo before grabbing so the cell is on screen. It also saves a capture under the build directory's capturas folder so the result can be inspected by eye.

The file needs the wheel-rule and wheel-support headers, plus QPainter for the reference drawing. QDir is used for the capture path, and I'll check that it is already included.